Choosing a device version in the port window overwrites the version of the data already loaded. With 5.X data open, picking a 4.0 device makes the loaded tables be read, analysed and saved as 4.0 before anything has been downloaded. The chosen version should only say what to download; the loaded data should keep its own version until a download actually replaces it.

Today frmPort's Cmd_Ok_Click writes the radio choice straight into s.Device_Version. That one field has two jobs: it describes the tables in the store, and it tells the download which device to talk to. So choosing a port silently relabels loaded data. I could add a second field to Store. Instead I will keep the pending choice in a small port-choice module. choosePortVersion records it, and downloadVersion reports it, probably falling back to Device_Version when nothing has been chosen. frmPort uses downloadVersion for its initial radio and its caption. startTransfer copies the choice into Device_Version just as the download begins, because that is the moment the tables start holding that device's memory. frmMain forgets any earlier choice when it is built. It also loads a start-up file before opening frmPort, so the port window proposes the file's version.

In the download test, a simulator runs firmware 4 and the store holds 5.X data that is marked loaded. After choosing 4.0, Device_Version must still be 5.X. After the download, Data_Loaded must be true and Device_Version must be 4.0, and storeMismatch against the simulator memory must be empty. Separately, Requested_View is becoming an enum in Store, so the existing view test now sets it with viewOf on its view text.